Network stream timestamps come from when the render thread hands a frame to the feed. They do not come from when the frame is actually on the output's screens. As a result the pacing of the encoded stream follows readback jitter instead of the display ticks. Streamed frames should carry the time they are shown, and handoff time should be used only when that is unknown.

Today a frame in the feed records only `publishedAt`, the monotonic time at which `put` copied it in. The encoder builds PTS as the offset from the first frame's `publishedAt`. That reflects when the render thread got around to reading back, not the tick the pixels belong to. The frame server knows the display time of each tick, so I want `put` to accept it and store it on the frame. I'll make it a defaulted parameter, with 0 meaning unknown, so existing callers keep compiling. `publishedAt` stays, because the stream falls back to it whenever no display time was given.

The subtle case is a late readback. When `mapped->newest` is false, the pixels belong to the previous call, so the server has to remember the previous display time and pass that in, not the current one. `publishFrame` needs the extra argument, and the encoder should prefer display time when it is nonzero. A test should publish two frames with distinct display times and check that the taken frame carries the second one's time.